When a text field has the on-screen keyboard up and any window above it takes the keys, the keyboard goes away. That includes a small notice near the top of the screen that is nowhere near the keyboard. It should only step aside for a dialog whose content actually reaches where the keyboard sits. A harmless notice should not make the user lose the keyboard.

Today `firstResponderIsCovered` returns true as soon as the key window differs from the input's window and is not hidden. It also has to sit at a level above the input's window and below `KeyboardKeys::kWindowLevel`. It never looks at what the window shows. That fits a full-screen alert whose buttons sit low, but it also hides the keyboard for a short banner at the top. I'll keep that window test and narrow it. I'll walk the key window's direct subviews, skipping hidden ones and ones whose alpha is under 0.01. For each, I'll convert the bounds' two corners to screen space and build a rect from their min and abs difference, so flipped transforms still give a sane rect. Then I'll check whether it intersects `Keyboard::instance().frame()`. Only a hit makes it covered. This needs `<cmath>` for `std::abs`. Looking only at top-level subviews is probably enough for dialogs, which are usually one container view. Checking only the window's own frame wouldn't do, because full-screen windows always overlap.

The test sets up a first-responder field with the keyboard shown. It then shows an Alert-level window with a view near the top and expects the keyboard to stay. Next it shows a dialog spanning from mid-screen down toward the bottom, expects the keyboard gone, then hides the dialog and expects it back.